Saving a finished game to the PGN file can lose it without anyone knowing. Today only a failure to open the file is reported, and the message gives no reason. If the write itself fails, for example on a full disk, the game is dropped and the user gets no alert. The app should report any failure to save a game, including failures that appear only when the buffered text is flushed. The message should still begin with "Cannot write <path>" and should then add the reason, so that a failed save is never silent.

Right now AppendGamePgn lives in the app core source. It opens the file with fopen in "ab" mode and reports "Cannot write <path>" only when that open fails. After that it calls fwrite and fclose and ignores both results. On a full disk the open succeeds and the error surfaces only when the buffered text is written out, which usually happens at fclose. So the function returns true and the game is lost quietly. The message also carries no cause, which makes an unwritable directory hard to tell apart from other faults.

I'm moving AppendGamePgn into its own program/gamepgn unit so the app core, the main window and the tests can include it directly. The main window's AskPgnSaveMode also moves from a bare int to an optional TSaveMode declared there. The append now has to check the write and the close, not just the open. Each failure produces "Cannot write <path>: " followed by a reason. Checking only fwrite is not enough, because buffering hides a full disk until the flush. I still need to check that the empty-path case keeps returning true and writes nothing, and that callers which show the message with a "! " prefix pass the longer text through unchanged.

The tests should check only the prefix, since the reason text depends on the platform. One test appends to /dev/full, where the open succeeds but the flush fails, and expects false plus a message starting "Cannot write /dev/full: ". The missing-directory case and the AppCore alert both change to prefix checks, and the alert test first asserts that there is exactly one message.